When an archive record's values are one character longer than the field grid allows, and no value wider than its field explains the extra character, the reader still reports numbers with confidence. A stray digit after the last value joins it, so 8 followed by a stray 9 becomes 89, and a real line ending in 5719 reads as 5719. A stray blank or digit earlier in the line also shifts fields out of place. Such a character could belong to any of several fields. Every field it might belong to should become a hole, and the fields it cannot touch should still read normally.

Today the archive body is read against a fixed width with `ReadArchiveFields(body, width)`. Its test pins the old behaviour in "StrayDigitAfterTheLastFieldJoinsIt": a 49-character body at width 6 yields 89 in the last channel and no holes. So the reader treats the extra character as part of the last value. That is a guess. Nothing in the text says the extra character is a digit of the last value rather than a stray digit or blank. A blank and a digit are the same text here, because right-aligned fields hide which one was inserted. The real line ending "    5719" at width 7 is the case that matters, since 5719 is probably not a value at all.

I want a value kept only where the reading is certain. The extra character is first weighed against the known way a body grows, which is a value wider than its field, as in "HugeNegativeLast". If no such value accounts for it, every field the stray could sit in becomes a hole with its own cause, the one the test tables write as O. Fields that are unambiguous keep their values. This gives four shapes to pin down. A stray after the last value costs only channel 7. A stray digit inside the line ("1119" at width 7) costs channel 3. A stray blank before the first value costs channel 0, and the rest still reads 2 through 8. A stray blank inside the line ("571" at width 8) costs channel 5. The hard edge is two one-digit values beside a blank field with one character too many. Either digit may be the stray, so both of those fields are O holes, and the blank between them stays a blank hole (B). The real-line suite should gain the 5719 line too: seven values read, channel 7 an O hole, and nothing resynchronised. The cut-short cases must keep their current causes.

I could simply stop the last field absorbing an extra digit. But the inside-the-line and leading-blank cases show the problem is not specific to the end, so the rule has to work over the whole grid. At the same time I am moving the field reading behind a grid description, `ReadFields(body, ArchiveGrid(width))` from `field_rules.h`. The field widths then become data instead of a single integer times eight. That probably lets the record-table layout, whose last field is narrower, describe itself the same way.

Every caller moves with it. The decoder's `AppendRecord` switches to the new call. The layout scan's width guess still scores each candidate width by reading, so it needs the new call too. The fuzzer's field check takes a grid, and its "cut short only when short" bound becomes the grid's total rather than `8 * w`. The test's include and its `ReadFields` call change to match.

The tests should also show that a hole reads 0 and that every value outside the stray's reach is unchanged. The fuzzer already enforces that a hole reads 0 for arbitrary bodies.